Running `vantor --help`, `vantor --version`, or `vantor` with a bad option on a machine that has no display does not print the help, the version or the usage error. Examples are a shell on a server or a packaging script. These answers need no window, so they should work without a display. They should print to the same streams and end with the same exit statuses as they do on a desktop.

Today main builds a QApplication before any argument is read. ParseArguments takes that QApplication, and a QApplication needs a display platform. So on a headless host the process probably fails before it gets to printing help, the version line, or the "Unknown option" text with kExitUsage. The fix is to answer these cases before QApplication exists. Building a QCoreApplication first and then a QApplication would be awkward, because Qt allows only one application object at a time. Instead I will parse argc/argv directly with a QCommandLineParser. To keep the option set from drifting, I will move the four options (help, version, conf, connect) into a small struct that registers them on a parser, and both paths will use it. ParseArguments can then take a QCoreApplication. The new entry point returns the exit status, or -1 when the GUI is to start, and main calls it just before constructing QApplication.

The edge cases are a stray positional argument and an empty --conf. Both must give the same status 2 as the later path. Legitimate starts, including --conf with a value and --connect, must fall through unchanged. The test will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It will then check that --version and --help/-h exit 0 with the expected stdout text, and that an unknown option and a stray argument exit 2 with the message on stderr.